Every subcommand that calibrates scan files does so strictly one file at a time: `calibrate`, `sources`, `spectrum` and `overview --calibrated`. On a large scan index this is slow, and most of the machine's processors sit idle. Scan files should be calibrated several at once, by default one per processor, with a `--jobs N` option on each of these subcommands to set the number. Whatever the number, the output must be exactly the same as now. That covers the files written, stdout, and the warnings on stderr, including the order in which refused files are named.

Today `CalibrateAll` walks the scan paths in a plain loop. It calls `CalibrateOne` for each path, names a refused file through `Refuse` the moment it fails, and appends the rest to `scans`. Each file is independent of the others: the loop only reads the shared `Recording`, and each step writes to its own `CalibratedScan`. So the work can be spread across threads. The real constraint is what the user sees. Refusal messages go to `err` in index order, and `scans` keeps the files' order. Both must stay the same however many workers run.

In the calibration code I'll give every path its own result slot and let workers claim the next free index from an atomic counter. The calling thread works as well, so a count of one means no extra thread at all. When all workers are joined, a single pass over the slots in order calls `Refuse` or keeps the scan, just as the old loop did. If a worker throws, the exception is stored in that slot and rethrown from the calling thread during the ordered pass. The worker count comes from `CalibrationWorkers(jobs, scanFiles)`: it is `jobs`, or one per processor when `jobs` is 0, never below 1, and never above the number of files when there are any. This lets a small index avoid spawning idle threads. I still need to check that nothing inside `CalibrateOne` writes to shared state, since the claim that the recording is only read rests on that.

In the command-line file, the new `unsigned jobs` sits in `Choices` next to `recording`. It is shared by all subcommands because only one of them is parsed per run. This follows the pattern already used for `c.recording`. I considered folding it into `RecordingOptions`, since that already travels to every one of these commands. But it has nothing to do with the recording, and `OverviewCommand` receives `RecordingOptions` without calibrating anything. So `jobs` becomes its own argument. An `AddJobsOption` helper, built like `AddRecordingOptions`, registers `--jobs` with type name `N` and `CLI::Range(1, 1024)`. It takes a prefix for the help text so that `overview` can say "with --calibrated: ", because the plain overview ignores the value.

The range check means a user can never type 0. Zero stays the internal default meaning "one per processor", and it is what every subcommand gets when `--jobs` is left out. The upper bound of 1024 only guards against absurd thread counts. An index with fewer files than `--jobs` is already handled by the clamp in `CalibrationWorkers`.

Several other places have to carry the value. `CalibrateOptions` and `SourcesOptions` each gain a `jobs` field, and `RunPhysicalUnits` copies `c.jobs` into them the same way it copies `c.recording`. `SpectrumCommand` and `CalibratedOverviewCommand` take `jobs` right after the recording, and `RunPhysicalUnits` and `RunChosen` pass it there. `CalibratedIndex` takes it too and hands it down to `CalibrateAll`. Any existing test that calls `SpectrumCommand` directly has to add the argument; 0 fits there.

The test needs to pin down identical output for any number of jobs. I'll run `sources --json` with the recording and cfg at `--jobs 1` and again at `--jobs 4`, and require byte-identical stdout and stderr. To make ordering matter, I'll overwrite one scan file with junk so it is refused before the file the recording warns about. Then I'll assert that stderr has exactly two lines. A parallel run that printed refusals as they happened could swap those lines. I'll also give the table-only run `--jobs 3` so that a count that doesn't divide the file list evenly gets exercised too.